The sound mixer is driven by an audio thread that calls Mix continuously, while the game thread creates, duplicates, plays, pans, retunes and releases buffers at the same time. Nothing today shows that these calls are safe to make concurrently with mixing. We want the mixer to tolerate this without crashes or corrupted state, and a test that exercises it under real contention.

In practice SoundMixer has two callers. The audio device calls Mix from its own thread, and game code calls CreateBuffer, Duplicate, Play, SetPan, SetFrequency and Release from the main thread. The existing tests drive everything from one thread, so nothing checks what happens if Release frees a buffer while Mix is still reading its samples, or if the buffer table grows while Mix walks it. The mixer's internals still need a look to see whether its shared state is guarded. If it isn't, I expect to serialise the public entry points against Mix, probably with one mutex, since per-buffer locking would make Release and Duplicate much harder to reason about.

The test starts a thread that calls Mix in a loop on a 256-frame stereo buffer until an atomic flag flips. The main thread runs 200 iterations. Each one creates a buffer with Ramp16 at a length that differs per iteration, duplicates it, and plays both, looping the original on even iterations. It then pans the copy across a range that starts at -5000, changes the original's frequency, releases the original, and releases the copy on every third iteration. The remaining copies stay alive and playing, so Mix still has live voices after their source is gone. The test checks that the create, play, pan and frequency calls succeed and that join returns cleanly. It is most useful under a thread sanitizer.